The updater's image, profile, message and start-up routines all take the whole lnk::Amplifier, even though they only need the firmware-transfer side of it. The wanted outcome is that they depend on that narrower role alone, so updater code cannot reach amplifier operations it has no business with. Their behaviour and messages should not change.

Today fnkImageFile, fnkImageInfo and loadImageFile take lnk::Amplifier&, as do the profile lookups, endStartUp, subIdentifyUnit and the message helpers. As far as I can tell, they only use the amp to pass it on to the error path. That path is subUnexpectedError and then subEndProgram, which ends the program through lnk::linkEndAtOnce(amp). Every updater routine is coupled to the full amplifier type only for this. I am switching the parameter type to lnk::FirmwareTransfer& throughout. I am not adding a separate end-callback, because the updater already threads a single amp reference everywhere, and a role interface keeps that pattern. subEndProgram then calls amp.endAtOnce() on the role and no longer uses the free function.

The forward declarations in the headers move from class Amplifier to class FirmwareTransfer. The messages source includes link/firmware_transfer.h in place of link/amplifier.h. Callers that hold an Amplifier still need checking: they must pass the object as a FirmwareTransfer, which probably works if Amplifier implements that role. A test should confirm that subEndProgram still sets gEndRequested and reaches the updater's end routine.